The replacement engines (CMem, CMem2, CMem3) mix two naming styles. Members and most locals are snake_case (reg_exp_, current_entry_, stored_find, pattern_length), but function parameters and a few locals are still camelCase (bagSize, entryCount, dictFiles, fileSize, findLength, replaceLength, showCounter, usedNow, workSize, regExp). The doc comments in the CMem header repeat the old names.

This makes the code harder to read and review, because a reader cannot tell a name's role from its spelling. Parameters and locals in these engines should follow the snake_case convention, and program behaviour must stay exactly as it is.

The engines already have a clear local convention. Members carry a trailing underscore (in_, ini_, out_, key_counts_, facts_), and most locals are snake_case (no_texts, bag2, stored_find, pattern_length). The outliers are the parameter lists of Prepare, LoadDictionaries, RaiseBagGrowth, StoreEntry, ApplyEntries, AskGrowWork, WriteCountList and the CMem3 constructor, plus the local workSize in CMem::Prepare. I want to bring these into line with the rest of each function body so that a snake_case name without an underscore always means a parameter or a local.

I am keeping this a pure rename and doing it consistently in all three engines at once. If I fix only CMem, CMem2 and CMem3 still disagree, and the shared DictionaryTarget overrides (Prepare, RaiseBagGrowth, StoreEntry) end up spelled differently across siblings. I am not touching public data and type names such as WIndex, Bag1, Bag2, Work, FindLength, ReplaceLength, FindOffset or OutBufKB. Those are fields used well beyond these functions, and renaming them would turn a local tidy-up into a wide interface change.

One spot needs real care. CMem3::StoreEntry already has a local called replace_length, which holds the replacement length in UTF-16 units, computed from Bag2->Used after AddWide. If the parameter becomes replace_length, that local clashes with it. Redeclaring a parameter's name in the function's outermost block is ill-formed, so the compiler would reject it rather than silently shadow. I will rename the local to wide_replace_length, which also states the difference more clearly: the parameter counts bytes of the source text, and the local counts wide characters. Every later use of the wide value in that function has to move to the new name. I will check each use, so that none of them accidentally picks up the byte-count parameter, which would compile cleanly but produce the wrong length.

The doc comments on CMem::Prepare in the header name entryCount and bagSize in prose, so they must follow the rename, or the comment and the signature disagree. The header declarations for LoadDictionaries, WriteCountList, RaiseBagGrowth and StoreEntry need the new names too. Parameter names in overrides need not match the base, so this is about consistency, not correctness. The declarations in DictionaryTarget itself, and any other callers or docs that mention these names, still need a look. Headers for CMem2 and CMem3 probably need the same treatment.

Nothing about behaviour should move. The condition in AskGrowWork (size <= used_now), the growth arithmetic in CMem3::RaiseBagGrowth (file_size / 2 * 3), the lead-byte walk over replace in CMem::StoreEntry and the show_counter check in ApplyEntries are all the same expressions with new spellings. I will read each renamed function end to end to make sure no old name remains and no new name captures a different variable. Lambdas that capture by reference ([&]) are the place where a mistyped name could bind to something unexpected.

For verification, a clean build is the first gate. It will catch any leftover old name or collision, like the one in CMem3. The existing tests for dictionary loading, literal and regex replacement, and the count list should pass unchanged. The one thing worth pinning down specifically is that CMem3 still records the UTF-16 replacement length rather than the byte length. A dictionary entry whose replacement contains multibyte characters would expose a mix-up between replace_length and wide_replace_length.